In the events list, the clip link on each row can break across two lines when the row is narrow, for example on a phone or in a small window. It looks broken and is awkward to tap. The link text should always stay on one line.

Each entry in `.events li` is a flex container with `flex-wrap: wrap` and a 10px gap. The time and the other items sit first, and `a.clip` is pushed to the right with `margin-left: auto`. When space runs short, the flex item can shrink, and the link text then wraps inside its own box. The result is a right-aligned link split over two lines instead of moving down as a whole. Adding `white-space: nowrap` to `.events a.clip` makes the link's minimum content width equal to its full text. The flex container then wraps the whole link onto the next row, where `margin-left: auto` still sends it to the right.

I prefer this to `flex-shrink: 0`, because nowrap also covers the case where the link is the only item on its line. Changing the li layout would affect other rows. I should check in a narrow viewport that a very long link label cannot overflow the row.